The linguistic mining method can only label the records once the whole data file sits in memory as one table, because the records' rule base is filled from a complete table. For large files this makes the table the peak memory cost of a run. I want the records' base filled a block of records at a time, as they are read. The result must be exactly what a whole-table fill gives: the same value indices, pool texts and reference counts. A fill that is stopped, or abandoned before it finishes, must leave the columns empty.

Today FillDataRuleBase works out each column's variable, its index column and that column's starting length inline. It then describes all columns in parallel. Each column takes a TermLookup from a RoomPool, and DescribeColumn clears it and walks the table's column with the table's row stride. Afterwards the values join the pool in column order and, within a column, in record order. UnfinishedColumns makes sure a stop leaves only whole columns. Everything assumes the whole table is there at once.

To fill from blocks, each column's state has to survive from one block to the next. That means its ColumnTerms, which number expressions by first record, and its lookup of values already seen. So DescribeColumn must stop clearing the lookup itself, and it must stop reaching into a DataTable. I'll have it take a value pointer and a stride. The whole-table path then clears the lookup before the call and passes the table's stride. A block path passes the block's first row and its column count.

I'll move the column set-up into a small BaseColumns struct and the pool join into a JoinPool function, so the whole-table fill and the block fill share them. Two simpler routes don't work. Gathering all blocks back into a table and calling FillDataRuleBase defeats the point. Joining the pool after every block would interleave columns, while the pool's order has to be column by column. So the block fill describes on each Add and joins once, in Finish. It keeps BaseColumns, UnfinishedColumns, the described terms and one lookup per column in a State behind a pointer. Because UnfinishedColumns lives in that state, I expect a fill that is dropped or stopped to roll its columns back to their starting length. I still need to check that its destructor does this when Finish is never reached.

A lookup per column, kept across a long run of blocks, can grow without bound. I'll reset a column's lookup, giving back its slots, once it knows more than 1 << 20 values. This is only correct if describing a value again still lands on the same term number through ColumnTerms, so I should check how DescribeColumn matches a new description against existing terms. Finish releases the lookups before joining the pool, since by then they are no longer needed.

A few cases need care. Each column's write position inside Add is its starting length plus the records already added. An empty block must not touch anything and should just report whether a halt is requested. The caller's halt check serves as ParallelFor's poll, and the count of records still grows when a block is cut short, so UnfinishedColumns sees a consistent picture. A Reserve call lets a reader size the index columns ahead of the blocks. Elsewhere, RunLinguistic will accept an already filled base and skip FillDataRuleBase when it gets one. The runner will stream records for the linguistic method when no table was given and the whole file wasn't asked for.

The test should fill one base from the whole table and others block by block, with the block sizes varied. It should use a single full-size block, a cycle that includes sizes 1, 7, 0 and 500, and an uneven 333. Every column's indices must match, and so must every pool value's text and refCount. It should also stop a fill after a few polls and drop another without calling Finish, and expect empty columns and an incomplete result in both.